Splitting and joining packages makes more system calls than the work needs. The same file is examined several times in a row: once to check that it is a regular file, again for its device and inode, and once more through a path-level check. After every regular file, the byte copier also does an extra plain read just to confirm it has reached the end. Opening a destination costs an extra flag query too. The results should stay the same, with no change to which files count as part of a set. Each file should be looked at once, and copying should stop at the size already known.

Today Split, Build and the helpers around them ask the kernel about the same file several times. In Split, each package descriptor goes through IsRegularFile, which does its own fstat. In Build, the output descriptor goes through IdentityOfDescriptor and then IsRegularFile, and every input goes through IsRegularFile and IdentityOfDescriptor again. SetContainsFile calls VerifyFileA on each package name and then IdentityOfPath on the same name, which is two lookups by path. Besides costing calls, the two path lookups can in principle see two different files if a name is replaced between them.

My plan is to do one stat or fstat per file, keep the struct, and read everything from it. The file type comes from st_mode, and the identity comes from a small IdentityOf(status) built from st_dev and st_ino. SplitTargetsAreSafe already holds a stat result, so it switches to IdentityOf as well, and so does the source identity passed in from Split. Once nothing uses IsRegularFile, it leaves OpenFile together with its sys/stat include. For SetContainsFile I have to keep exactly the set VerifyFileA accepts: the new tests show it accepts sockets and rejects FIFOs, directories and devices, which means it tests the S_IFREG bit rather than S_ISREG. So the single stat there tests (st_mode & S_IFREG), and I note why in a comment. Split and Build keep S_ISREG, because they really do need a regular file.

In Build, the identity used to be optional, and a missing one sent every input to fail(). Now I fstat the output right after opening it and give up if that fails, so the comparison of each input's identity against the target no longer needs the emptiness check. This guard still stops Build from joining the destination into itself when it was created under a name of the set.

The copier cost is an extra read at the end of each regular file. A kernel copy that moves nothing is ambiguous: it may be the end of input, or a file system like procfs that reports size 0 while still having bytes. The code settles that with a plain read every time. Callers already hold st_size, so ByteCopier::Copy takes an inputSize. When the kernel copy finishes without error and the offset has reached a nonzero inputSize, it stops. When the size is 0, it still falls back to the plain read. Split passes the source's st_size and Build passes each package's own st_size. I'm also keeping the comment about procfs, reworded to explain why a zero size cannot be trusted.

OpenForWriting queries the flags with F_GETFL only to clear O_NONBLOCK. Of the flags it opened with, only O_NONBLOCK is one that F_SETFL can change, so setting the flags to 0 clears it in one call. That deserves a comment, because it is easy to misread as wiping out something important.

Tests should cover the following. Build joins packages in index order starting from index 0, skips empty packages, and turns a single empty package into an empty regular file. It stops at the first gap, and it replaces an existing destination only when asked to overwrite. A package or source whose reported size is 0 but which has content should still be copied in full. VerifyFileA's acceptance set, including sockets, links, dangling links and FIFOs, should be pinned down so that the single-stat walk in SetContainsFile can be checked against it.